The Qt setup and summary screens build file-dialog requests and message boxes from Japanese text passed as narrow strings through sj(). Each site fills in titles and filters by hand. I want these screens to work with QString text directly. The pickers and prompts should behave as they do today, with one shared way to build them.

In this form, the pickFile lambda inside TEditExtForm creates a FileRequest and copies TMainForm::openDialogFilter() into r.filter. That helper currently returns a std::string made by sj() from a Japanese literal. I am turning openDialogFilter into a QString-returning function built with QStringLiteral. Because of that, this lambda can no longer assign the result straight to the filter field. Instead of adding a conversion back to std::string at every caller, I'll have every caller go through a shared fileRequest helper from platform/qt/prompt_texts.h. It takes the QString filter, plus an optional title, and returns a prepared FileRequest. The main form's pickFile and the class summary's choosers will use the same helper, and message boxes there will go through ask with QString text.

Here I only need to include the header and build r through fileRequest. The lines after it, filterIndex 6 and fileName "default", stay as they are. A test should check that the filter string reaching the dialog, and the selection at index 6, are the same as before.